Opening the workbench with a long shortlist (around 10,000 names) is slow. Sorting it by reading or total grid for the first time is slow too. Both should be quick enough that a long list stays usable. Benchmarks should cover showing such a list and its first sort.

Today describeName builds the full insight text into NameDescription::details for every name it describes, even though only a row's tooltip or accessible description ever reads it. The shortlist model describes a name when a row is asked for. The view calls sortByColumn(-1) after enabling sorting, which probably still runs a sort through the proxy, so every name can get described before the window shows. The sort role for Name and Reading also joins a new reading-plus-name string on each call, and a sort asks for that key many times.

I will drop details from the description and add nameDetails, which analyses the name only when a tooltip or accessible description asks for it. The drawn-names and shortlist models call it there. The shortlist cache will hold the reading key beside each description. I will set the header's sort indicator to -1 instead of calling sortByColumn, so the rows keep their added order until the user sorts. Benchmarks should pin down the time to show the list and the time of a first sort by Reading and by TotalGrid. The show benchmark should also check that all 10,000 rows are present.